Two albums with the same name can end up with the same stored Drive album folder id, because a folder found by name once served both. When either album uploads, the run trusts that id as the album's own folder. Files can then land in a folder that belongs to a different album. An upload, whether the user presses the button or the automatic sync starts it, should know when its stored folder id is shared, so the run does not blindly reuse it.

Both paths in UploadTriggers fill UploadJobInput the same way. start_uploading_album reads the folder ids from get_drive_folder_ids, and auto_sync_step takes them from the sync candidate's folders. Each copies album_folder_id straight into drive_album_folder_id. Nothing tells the run that another album row holds the same id, so the upload treats the folder as this album's.

I'll ask the catalog whether another album's row has the same non-empty album folder id, and pass the answer in the input as a boolean. This is a query in DBManager, and an empty or missing id counts as not shared. I keep the stored id in the input rather than dropping it, so the run's folder chain can decide what to do with a shared id. That code still needs a look to make sure it acts on the flag.

In start_uploading_album the query goes inside the existing try, so a database error leaves the album pending the same way a get_drive_folder_ids failure does. In auto_sync_step the call sits before the try that surrounds queued_folders_.insert. Whether the surrounding code handles a throw there is worth checking.

Tests should pin these cases: two albums with the same folder id each get the flag set, a unique id leaves it false, and a missing id leaves it false.